The platform layer makes every platform keep state that it should not need. Listing HID interfaces means opening a set, asking for members by index and closing the set. After a device is opened, its path is lost, so each platform keeps a map from handle to path just so a failing write can name the device. The wanted shape is simpler. Listing returns every member in one call, each with a path or a reason it is unusable. Every device operation receives the path along with the handle. The test fake must match this and catch callers that pass the wrong path.

The fake platform mirrors the old interface closely. OpenInterfaceSet bumps openSets and setsMade, records an 'S' step, fails when setFails is set, and returns the fixed handle kSet. GetInterfacePath reports kEnd for a wrong set, a failing set, an index past the end, or an interface whose arrivesAtWait is still ahead of waits. It reports kUnusable with a "detail 'member'" failure when unusableMember is set. CloseInterfaceSet counts bad closes. Device calls other than LockDevice take only a handle, and Lookup turns it back into an interface by index. On the real platforms the same shape forces a GUID kept between calls on Windows, a map of sets and a map of open descriptors on Linux, and OpenPaths or PathOf just to put a path in an error message.

The root cause is that the interface hides information the caller already has. The caller knows the path it opened, and it walks the whole set anyway. So I am replacing the three set calls with one enumeration that returns a vector of members. Each member carries either a path or a failure reason. GetDeviceAttributes, GetSerialNumber, GetOutputReportByteLength and WriteReport gain a path parameter, which LockDevice already has. I could keep the handle-to-path maps and only tidy them, but that leaves per-platform state and a fallback name like "HID device" for handles nobody recorded. Passing the path removes both.

In the fake, enumeration still records 'S' and honours a failure flag, renamed enumerationFails. It walks the interfaces in order and stops at the first one that has not yet arrived. That matches the old behaviour, where the index walk ended at the first kEnd. An unusable member now becomes an entry with an empty path and the same "detail 'member': fake failure" text, instead of a failed call result. WatchInterfaces used setsMade to tell whether watching began before any enumeration. With the counters gone, I check whether steps contains 'S' yet, which carries the same meaning. The header's fields probably need the same trimming: openSets, setsMade and setFails go, and enumerationFails comes in. That still needs a look, along with any test that reads them.

To make the new parameter mean something in tests, I am splitting the handle check. Open resolves a handle to an open interface, and CloseDevice uses it since it gets no path. Lookup additionally requires that the path matches the one the interface was opened with, so a caller pairing a handle with the wrong path gets "bad handle". Because of that check, messages can use the given path directly. WriteReport's two failure conditions fold into one expression. The `++done` still runs only when the writesBeforeFailure test is false, as before. AtPath replaces the repeated find loops in OpenDevice and the peek functions. The peek messages keep their "fake failure" and "not found" wording.

For the Interface builder I am switching to designated initializers. This depends on FakeInterface declaring path, attributes and outputReportByteLength in that order. It also depends on DeviceAttributes listing VendorID before ProductID. Both need checking. On the platform side, the callers of the set API and the Windows and Linux implementations change with this. The Linux FailWithText probably no longer needs its null result guard, since no caller passes null any more.

Tests should pin down several cases. Enumeration failure yields no members and a reason. An unusable member shows up in place with its reason and does not stop the listing. Interfaces that arrive later appear only after a wait. A handle paired with another interface's path is refused. Write failures name the path the caller gave. Watching counts as started only when it is requested before the first enumeration.